The simulated service can only feed the client well-formed messages and contacts, because every queued or scripted entry is given defaults and recorded as a contact, friend request or ticket. That leaves no way to test how the client's readers cope with odd or malformed entries. Tests need to place an entry in the stream exactly as written, from a scenario or at run time, with no side effects on the simulator's state.

At present, State's constructor copies each scenario item into a Pending and calls note_ticket on its body. When an entry comes due, tick hands it to publish. Publish does bookkeeping on the body before it pushes it onto the stream: for example, a MsgType 37 with a non-empty RecommendInfo.UserName is recorded as a friend request. That bookkeeping calls get<std::string>() and indexes fields, so an entry shaped oddly on purpose would either throw or leave state the simulator never meant to have. I want a Pending to carry a raw flag. Raw items skip note_ticket, and tick sends them to a separate publish_raw that only pushes to the stream and notifies the condition variable.

I could add a guard inside publish, but that would mix two meanings in one path and make it easy for defaults to slip in later. A separate function keeps the rule clear: a raw entry goes out as given. Raw entries keep their due time and ordering, so the sort in tick still interleaves them with normal ones. Scenario parsing has to set item.raw, and the /sim/queue control needs to accept raw and raw_contact. The control should insist on exactly one kind of entry and refuse a negative after_ms. A test should queue a raw body that would break publish and check that it reaches the stream unchanged, in order, with no contact or friend request recorded.